Some computing methods produce several result arrays at once. Today a method can hand back only one array, and `out` takes only a single array. For these methods the wanted behaviour is to return a tuple of arrays and to accept `out` as None or a tuple of that many one-dimensional float64 arrays. The same should hold for the batch form, which takes and returns a tuple of 2-D arrays. A wrong tuple should raise a clear TypeError. Arrays in the tuple that share memory should raise a ValueError, because the core would otherwise write one result over another.

Right now `OutputArray::check_type` checks a single `out` object, and `array_method` prepares and fills one `OutputArray`. The method descriptions are getting a `results` count, and `arrays_method` will prepare K outputs. That leaves me without a check that `out` is None or a tuple of exactly `count` one-dimensional float64 vectors. I want that check done early, next to `check_type`, where `read_rest` runs it before the handle is locked, so a wrong argument raises a TypeError straight away. For each element I reuse `is_float_vector`. The message names the expected count and the type that was passed.

Overlap is a separate problem and gets a ValueError. If two arrays in the tuple share bytes, the core writes one result over another. I compute each array's byte extent from its data pointer, its first dimension and its stride. The stride can be negative, so the span runs from the smaller to the larger of 0 and (n−1)·stride, plus the itemsize. An empty array has an empty extent, yet it still counts as overlapping when its data pointer lies strictly inside another array's extent. Arrays that interleave without touching the same bytes still count as overlapping under this test. That is conservative, and I accept it. Comparing every pair is fine, since count is small.

Tests should cover these cases: None passes; a tuple of the wrong length fails with TypeError; a non-float64 element fails with TypeError; two views of one buffer fail with ValueError, including a reversed-stride view; separate arrays fill correctly and the same objects come back. The batch path does its own tuple check, so a test there should use a tuple of 2-D arrays.